Opbox blocks that never give a wid keep the default wid 0. So a file with two such blocks loads with two boxes sharing wid 0 and no error. Wids must be unique whether stated or defaulted. Loading such a file should fail with "duplicate wid 0".

In CBrDoc::ReadOpBox the uniqueness check runs only inside the branch that parses the wid token. There it scans m_boxes for another box with the same m_wid and reports "duplicate wid %d". A block that never names a wid skips that branch entirely, so its default is never compared. Two such blocks end up silently colliding.

I'll lift the scan into a local lambda, widIsTaken, so the same loop and message serve both paths. I'll track whether the wid token was seen. After the token loop ends, I'll run the check once more if it wasn't. I prefer this to checking every box after the loop, which would report an explicit duplicate later, at a different position. The explicit path keeps its immediate error.

The broken-file table gets a case, duplicate-default-wid.brd. It expects "duplicate wid 0" on line 5. The fixture file itself still needs writing, so the error position matches where parsing of the second block ends.